A journal entry whose millisecond timestamp is too large to count in microseconds gets loaded with a wrong or pinned time, and the import does not complain. Such entries should be refused with a clear "out of range" error that names the field, so damaged data is caught instead of silently changed.

Today requiredTime checks that the key is present and is an integer, then hands the milliseconds to LocalDateTime::fromMillisecondsSinceEpoch. That function multiplies by 1000 to get microseconds. With the change going into it alongside this one, it will clamp to the qint64 minimum or maximum instead of overflowing. Clamping is fine for a general helper, but for parsing a journal it quietly turns corrupt input into a far-off date. So here I want to do the multiplication myself with __builtin_mul_overflow. On overflow I throw std::invalid_argument saying the entry has the key "out of range". Otherwise I build the time with fromMicrosecondsSinceEpoch. MoodEntry::fromMap is getting the same treatment for "timestamp".

Edge cases are large positive and large negative values. Both must throw, not clamp. Ordinary and negative in-range values must still convert exactly. A test should feed a value just past qint64 max / 1000 in each direction and expect the out-of-range error. It should also check that a normal millisecond value round-trips unchanged.